The workbook lock-detection source does not follow the project's formatting style. Its comments use two spaces before trailing "//" comments, one lines runs past the column limit, and an if/else sits on single lines. Other sources are being brought in line at the same time. Reformat this file to match that style without changing any behaviour, so that a formatter run leaves it untouched.

This is a whitespace-only pass that matches what the formatter is doing across the project. The other sources being touched in the same sweep show the rules. Trailing comments get a single space before "//", including the closing "} // namespace" markers. Assignments that pass the column limit wrap after the "=". An if/else whose branches sit on the same line gets split so that each body has its own indented line. In this file that covers the anonymous and pelkor namespace closers, and the long ternary that builds `folder` in WorkbookLockFile. It also covers the trailing comment on the failed open() in IsWorkbookOpen, and the flock branch there, where a failed LOCK_EX|LOCK_NB sets `held` from EWOULDBLOCK and otherwise unlocks right away.

I must not change any tokens. The ternary keeps its npos check and slash+1 bounds. The if/else keeps the same pairing and stays unbraced, and the F_GETLK probe and close(fd) are left as they are. A dangling-else mistake would be the only real risk, so I check that the else still belongs to the flock test. No tests are needed beyond the existing ones still passing. The useful check is that running the formatter again on this file produces no further edits.